The PHP tokenizer spends too much time on punctuation. For every byte that could begin a multi-byte operator, it walks the whole operator table, so punctuation-heavy files scan more slowly than they should. This matters because the outline reader runs on every PHP file in a project, and the rest of that pipeline is being tightened as well. Scanning should cost little per punctuation byte, while the tokens stay exactly as they are today: the same operators, matched longest-first, in the same order.

Today the Scanner first asks operatorStart whether the byte can begin a multi-byte operator. If it can, the Scanner loops over all 35 entries of kOperators, skips those whose first byte differs and takes the first full match. Otherwise the token is one byte long. The table is ordered so that longer operators come first. That order is what makes "<=>" win over "<=" and "??=" win over "??", so the first-match rule has to survive. The cost is in scanning dozens of entries when only a handful can ever match a given byte.

I will build a constexpr table, indexed by first byte, of indices into kOperators, filled in table order. Within each byte the first match is then the same one as before. A small operatorLength helper walks only that byte's short list and returns 1 when nothing matches. This also replaces the hand-written operatorStart switch, which could drift out of step with kOperators. I prefer this over a trie or a switch per operator: it stays generated from the one list, so adding an operator needs no second edit.

The inner arrays hold 8 entries. By my count the busiest byte is '<', with five operators, so 8 is enough. An overflow would be an out-of-range write during constant evaluation, which should stop the build rather than corrupt data. Near the end of the input, s.compare clamps the length, so a partial operator does not match. That is the same as before.

A test should check that the tokens are unchanged. It should cover "<=>", "<<=", "?->", "??=", "?>", "...", a lone "?", ".." splitting into two one-byte dots, an operator cut off at end of input, and bytes such as '@' or UTF-8 lead bytes that fall back to one byte.